On Windows, the cleanup of extra files inside a mod directory does not handle junctions properly. The check that the target's parent stays within the base relies on the standard library's canonical resolution, and that resolution does not see junctions. The removal step also trusts error codes to distinguish a link from a real directory. Removal needs to resolve junctions and symbolic links on the way to the target. It must never reach through a link, and it must cope with read-only entries.

Right now guarded_remove resolves the base and the target's parent with fs::canonical. On Windows the standard library does not treat a junction as a link, so a parent reached through a junction can resolve to a path that still looks inside the base. Removal first tries fs::remove as if the target were an empty directory. If that fails with directory_not_empty or file_exists, it falls back to fs::remove_all. That fallback relies on how each platform reports errors. A junction that the library does not recognise could end up being walked by remove_all. Read-only files also make the delete fail on Windows.

I plan to send both checks through helpers that use the platform's own link handling. fs_utils::resolve_links walks the path one element at a time using external::islink and readlink. It strips a long-path prefix that may appear in a print name and handles "." and "..". It gives up after 40 links. fs_utils::remove_tree removes a link as a link and recurses into real directories. Before deleting an entry that is not a link, it adds owner-write permission if missing, which covers read-only entries.

I could have patched the error-code branching instead, but building on the same primitives for both checks is clearer. Failures now come back as std::system_error rather than only filesystem_error, so the header comment needs to say so. The case table is moving into shared code so the same cases can run under Wine with junctions. Those tests should confirm that a junction leading out of the base is refused or removed as a link, and that its target is left intact.